The session tab tests build their situations by writing AppState's internal flags one at a time: running, mic pending, finalizing, saved file, saved PDF, transcript, summary. Those combinations need not match anything a real session can reach. One case pairs "finalizing" with an old saved file. Another shows a debrief with no lines. Because the tests never go through how the state actually changes, they can pass while the tab misbehaves. I want each banner, guide, button and screenshot case to reach its state by running a session: start, capture, speak, stop, debrief, with errors and failed reports along the way.

Today the banner, guide, finished-session, clearing, error, question, screenshot and contrast tests in this file call AppStateProbe setters: setIsRunning, setMicActive, setMicPending, setIsFinalizing, setIsGeneratingSummary, setLastSavedSession, setLastSavedPDF, setTranscript and setLastSummary. The table in BannersFollowTheSessionAndTheCaptureState is a row of booleans and optional strings that are pushed into the state just before the tab is built. This works, but it describes states by their fields rather than by how they come about. Some rows are therefore not real states. "finalizing hides an older saved session" sets a saved path of /tmp/old.json while finalizing. "a debrief without lines" has a summary but an empty transcript. Saved paths are hard-coded strings that no store ever wrote.

I'll replace the fields in each table row with a reach callback that drives a test session driver. The driver starts the session and reports captures (capture with its flags for system audio, mic and pending). It says utterances, raises a session error, stops, stops with the debrief held, and answers the held debrief. Each iteration calls startOver first so cases don't leak into each other, and the permission flag is still set per case. The error column stays in the table because the tab's error text is checked afterwards. The empty-error case still calls setLastErrorText(QString()) on the session, because that is a public call and no driver step produces an empty message. I prefer a driver to keeping the probe and merely fixing the bad rows. The probe would still let the next test invent an impossible state. The driver also follows the session's own order: at stop the file is already written, and the debrief comes later.

That order changes what the finalizing rows mean. The saved file now belongs to the current session and exists from the moment of the stop. The row becomes "finalizing hides the file already saved". It asserts that lastSavedSession has a value and that only the "Writing your debrief in English…" banner shows. The guide table drops the debrief-without-lines row, which cannot happen. In its place it has a session stopped without a debrief, and one stopped with a debrief reply built from the summary. After the table, a final startOver resets things before the brief-button check.

The finished-session test needs the most work. It speaks, holds the stop at the engine, and checks that only the wrapping banner shows and that the Open PDF button is hidden. It then sets German, holds a debrief reply on the summary model and makes the report writer fail. After releasing the finish, it waits for isGeneratingSummary. Once the debrief is answered, the saved banner shows, and the Open PDF button stays hidden because no report was published. The saved path is now generated, so I check that it ends in .json and compare the label with QFileInfo(saved).fileName(); that needs the QFileInfo include. For the PDF, the failure is cleared and a second session is run and stopped. The desktop-open and "nothing opens it" notice are checked against that real path.

Other tests follow the same pattern. Clearing during finalizing now uses stopHeld, and after answerDebrief I also assert that Clear is enabled again. The screenshot test and the Open PDF contrast test produce their saved files and PDF by speaking and stopping, with an assertion that lastSavedPDF exists. The contrast test does this once, before its palette loop. The error-dismissal and unanswered-question tests start a real session. The callbacks are std::function, so I include functional.

The tests should pin down a few things. Banners follow states the session can actually be in. The saved file is held back while the debrief is being written. The PDF button depends on whether a report was published. Clear comes back once finalizing ends. The fixture needs the driver, a reports fake with a settable failure, startOver, stopHeldAtTheEngine and releaseFinish; I still need to check that they exist there or add them.